The elements library cannot say which command keys it understands. Every unknown key under "action" is silently ignored, and nothing outside the plugin can ask whether a given verb and key pair means anything to it. Other command plugins, such as the rules manager and the data export panel, are gaining this ability. The library should answer the same question: "mesh" under "set", and each of its action keys under "action". The existing actions must behave exactly as they do now, including the "Not found!" answers. Then a mistyped key in a command to the library can be caught rather than lost.

Today `processCommand` walks the command's arguments and runs an if/else chain on each key. The keys are "add", "addIngredient", "addModel", "addSkeleton", "remove", "replaceSkeleton" and "saveLibrary", and any other key falls through unnoticed. Two branches end the whole command early with `notFound`: "addIngredient" when `getIngredientId` gives a negative id, and "addModel" when the value is empty. The list of action keys exists only as string comparisons inside that chain. So if I write a vocabulary check beside it, the same names live in two places and will drift the first time someone adds an action.

I'll follow the pattern the rules manager and the data export widget use. A static `QHash` maps each action key to a plain function pointer, built from non-capturing lambdas. Both the dispatch loop and the new `acceptsKey` read from that one table. I could keep the chain and add a separate `QStringList` of names, but that is exactly the duplication I want to avoid. A member-function-pointer map would also work, but several entries do more than forward a call, and matching the neighbouring plugins keeps the code uniform. The class also has to inherit `ICommandVocabulary`, declare the override and the private `Action` alias, and include `<QHash>`.

Each action returns a `QVariant`: null means carry on with the next key, and anything else ends the command with that answer. The lambdas that answer "Not found!" have more than one return, so every return must have the same type. I'll wrap those as `QVariant(notFound)` rather than returning the bare constant. Arguments still come in key order, unknown keys are still skipped, and the early exit on a not-found answer is kept. For "set" I accept only "mesh". That is probably the setting handled earlier in `processCommand`, and I should confirm it there. "get" and any other verb accept nothing.

A test should check that `acceptsKey` gives true for ("action", "addModel") and ("set", "mesh"), and false for ("action", "mesh"), ("set", "add") and an unknown verb. For dispatch, it should check two things. An unknown ingredient name under "addIngredient", or an empty "addModel", should still return "Not found!". Keys that sort after the failing one should not run.